Applying JSON from the "{}" panel treats the result as if it were already saved. Write and Revert stay unlit, and loading another project drops the applied song without asking. An applied text should be an ordinary unsaved edit: one undo step, Write and Revert lit, Revert returning to the prior song, and the library asking before another project replaces it.

Today every JSON result ends in finishJsonApply. It either clears the edited state, when no slot is selected, or reloads the selected slot as if the slot were freshly placed. Then it pushes an undo state and calls markProjectSaved. Because of that, the pasted song becomes the clean baseline. Nothing shows it as unwritten, and the library's dirty mark and load prompt never fire. The fix is to keep the song from before the apply as the baseline and stop marking the project saved. I also need to tell finishJsonApply whether the whole song was replaced. For a project, all slot baselines go. For a chain or a pattern, only the active section's baselines are dropped.

The applied pattern in the selected slot should count as placed, the same as a browser choice. I store it as that slot's baseline so the grid marks only later edits, while the song row still marks the changed slots. After that I recompute the edited state, push undo, and update the dirty state. If no slot is selected, there is nothing to seed.

Tests should cover each result kind (project, chain, pattern), checking:
- Write and Revert are lit and the row has edited slots.
- The grid is unmarked.
- One Ctrl+Z gives the prior song back.
- Revert restores what plays.
- The library asks before loading another project.